The service's status record always reports the interface type as the default value, whatever link the receiver uses, and its text field always goes out empty. The tray therefore cannot say whether the receiver is on USB, a serial line or Bluetooth, and it cannot tell which service version it is talking to. The status should carry both.

Today the header defines only kInterfaceTypeDefault, and updateStatus writes it unconditionally and memsets the status text to zero. I want the record to carry the real connection: USB, and the state with no receiver, keep the default value of 1, while a serial line and Bluetooth carry their own values. I am reusing the WB_CONNECTION_TYPE numbers for those rather than inventing new codes, because the service can then map connectionType() straight across. A static_assert ties kInterfaceTypeSerial to WB_CONNECTION_SERIAL and kInterfaceTypeBluetooth to WB_CONNECTION_FOURTH, so the two enumerations cannot drift apart. I am not making USB 3, since clients already read 1 as the normal case.

The text field gets the service's version string, NUL-padded, and is set once in the constructor with strncpy, leaving the last byte as a terminator. An empty text then marks an older service, and I note that in the header. updateStatus must report the default whenever the receiver is disconnected. SystemPrefs names the transport from this value. Tests should pin down the value for each connection type, the disconnected case, and the version text.